A HEIF picture can keep the whole program waiting for as long as the decoder takes. A hostile or malformed file can make the decoder crawl, and because libheif cannot be told to stop, the caller just blocks. A decode should be cut off after a set time. The caller should get a decode error at once, with a message saying the decode was abandoned. The time should be adjustable, and it should be possible to see whether abandoned decodes are still running. Normal pictures within the size limits must still decode as before.

Right now `decodeOther` calls `decodeHeif(p.bytes)` directly on the caller's thread and wraps the result through `fromHeif`. Nothing limits how long that takes. JPEG and RAW go through other paths. The only thing that can stall indefinitely is the HEIF decoder, and libheif gives me no way to interrupt it. So the fix cannot be cancellation. It has to be waiting with a timeout and walking away.

I'll run `decodeHeif` on its own `std::thread` and have the caller wait on a condition variable with `wait_for`, bounded by a millisecond value kept in an atomic. The main risk is lifetime. The caller's `string_view` and stack can disappear the moment we return. So the worker captures a `shared_ptr` to its own copy of the bytes, plus a `shared_ptr` to a small state struct holding the mutex, the condition variable, the `finished` flag and the result. If the wait times out, I can't simply destroy the `std::thread`, because destroying a joinable thread terminates the program. Detaching the worker would lose any way to know when it ends. Instead I move the worker into a detached watcher thread that joins it and then decrements an atomic counter of abandoned decodes. I increment that counter before spawning the watcher so the count never dips early. The timed-out result carries the error "decoding took too long and was abandoned". If the wait finishes in time, I unlock, join the worker and move the bitmap and error out of the shared state. That makes `fromHeif` unnecessary.

The edge cases are as follows. A bound of zero should reliably abandon the decode. `wait_for` checks the predicate first, and the worker has almost certainly not finished yet, so it does. The worker's notify happens under the lock, and it touches only shared state, so an abandoned worker finishing late is harmless. Copying the bytes costs one allocation per HEIF decode, which is acceptable for files of this size.

The header needs the default bound declared: 20000 ms as `kDefaultDecodeBound`, next to `setDecodeBound` and `abandonedDecodesRunning`, with a comment explaining why the bound exists. The test sets the bound to zero and decodes a real HEIC. It restores the default, then expects a failed result whose error contains "abandoned". It then polls until `abandonedDecodesRunning()` returns zero, which checks that the watcher does count the decode off. Finally it checks that a normal decode within the bound still succeeds.